When a partial parse fails because an element of a repeated message field declares a length running past the input, the result depends on the element's class. For this library's own classes, an empty element is left in the field. For elements of another library's class, nothing is left. Both should leave the same thing, the empty element, so callers see one outcome whichever kind of message the field holds.

In RepeatedImportedOps<T>::Parse, the per-element callback checks LengthFits(q, ctx) first and returns nullptr before calling elements.Add(). So an imported element whose length overruns is never added. The path for this library's own classes adds the element and then fails, leaving one empty entry. The only difference is the order of the check and the Add. I keep the LengthFits guard, because ctx->ParseMessage should still not run on a length that does not fit. I move elements.Add() ahead of it and parse into the new element only when the length fits. I also extend the comment so the ordering reads as intended.

The test should use Extremes with two inputs, one for r_nested (tag byte 0x6A) and one for r_imported (0x72). Each declares length 5 but only two bytes follow. ParsePartialFromString must return false. The partial serialization must be the field's tag followed by 0x00, which is one empty element and none of the element's inner bytes. Checking both fields in one loop keeps the two classes tied to the same outcome.